On Mesa, which offers core geometry shaders but no GL_ARB_geometry_shader4, the PASS_THRU and CREATE_NORMAL_GEOMETRY programs never get their geometry stage, and the HUD reports "Not Supported!". Geometry shaders available in core, or through either extension, should count, so those modes work on such drivers.

Today the header documents geometryShaderProgramsSupported as needing OpenGL 3.3 together with GL_ARB_geometry_shader4. That ties support to one extension name, so a driver exposing geometry shaders only through core (GL 3.2 with GLSL 1.50, as Mesa llvmpipe does) is treated as lacking them. I want the rule to be: the GLSL 3.30 programs (OpenGL 3.3), plus geometry shaders by any route, meaning core or GL_ARB/GL_EXT_geometry_shader4. I am changing the comment here to say so; the SceneCapabilities comment needs the same wording. The definition of the check and the driver-feature parsing live elsewhere and still need a look, because the actual logic changes there.

Edge cases to handle: GL 3.2 with only GLSL 1.40 must not count as core. A driver that has both core support and the extension keeps the extension's geometry parameters. Tests should pin down several things. The check should equal supportsGLSL330 on Mesa. Building with a geometry stage should leave no GL error, since no rejected geometry parameter is set. The HUD line should reflect the new result, and the F-key geometry modes should actually draw.